When a program changes the status message of the control that has focus, the status bar keeps showing the old text. The new message only appears after focus leaves and returns. Setting the message on the focused control should update the status bar right away, so users see current guidance.

In Control::Set, the Prop::Msg case only stores the string in layout_.msg. The status bar text comes from the window's UpdateStatusMsg, which is private to the window class. It probably runs only when focus moves, so a new message on the control that already has focus waits for the next focus change. Other props in the same switch, such as Tip, push their change to the live widget at once, and Msg should behave the same way.

I'll move UpdateStatusMsg into the window's public section so a control can call it. Then, after storing the message, I'll call it only when window_.Focus() equals number_. A message set on an unfocused control should not overwrite what the focused one shows. That also leaves the normal focus-change path as the single place that shows other controls' messages. A test should set Msg on the focused control and check that the status bar changes at once. It should also set Msg on an unfocused control and check that the status bar stays the same.